Opening a result by its index file lacks safe file handling. Reading the index must never hang, so a FIFO or a device at that path cannot be allowed to block it. The read must stay bounded so a huge index is not loaded whole. A path that is relative, or that begins with "-", must be refused so it is not resolved against the working folder or passed to the editor as an option.

Today the files header offers only AppendToFile, so there is no shared way to read a file. A naive read of the index could block forever on a FIFO with no writer or on a device, and it could pull in a file of any size. I want a read that returns at most `max_bytes` from the start of the file, reads only regular files, and tells "not a regular file" apart from "unreadable". The caller can then log each case on its own. For that it returns a status plus bytes, not a bool. On POSIX I check with stat before the open, so a device is spared the side effects of being opened. I open with O_NONBLOCK so a FIFO does not wait. Then fstat decides, because the path can be swapped between the check and the open. On Windows, GetFileType must report FILE_TYPE_DISK, and I open with full sharing so a worker's open handle is not disturbed. A path with an embedded NUL names no file.

I also want an absolute-path check in the system's own terms. POSIX needs a leading "/". Windows accepts a drive letter followed by a separator, or two leading separators. A lone "\" and "C:x" are not absolute on Windows. Tests should pin down the refusal of an over-long first line, including a 64 MiB sparse file. They should also cover the longest accepted path, and the rejection of relative paths and paths starting with "-", even when the working folder holds such a file.